The autoplay tests race the demo only at sixty frames a second, although the race must also hold up at twenty, the rate of a slow machine below which it slows down. The lost-race test only lets a race sit idle and accepts either of two endings, so nobody can tell why a race was lost. I want the person-like race run at both frame rates. I want a test that loses races in each possible way within one session. Each loss should give its own result text and a stated reason, with a plausible race length.

Today `DriverRun::Start` copies the game data into a temporary root and launches the game with `KORVAXA_FIXED_STEP` hard-coded to "1". On the fixed clock that means one sixtieth of a second per frame. `RunAlone` forces 320x240. The person race loops over a single size, "640x480", and the comment argues that one size tells for all because the driver reads the world. That argument still holds for size, but it says nothing about frame length. The fixed-step switch now accepts a number of steps per second, with "20" giving exactly 1/20 s per pass and "1" staying the sixtieth. So I can race at a slow machine's rate without any real slowness.

I'll give `DriverRun` a `stepsPerSecond` string that defaults to "20" and a size that defaults to "320x240". The person test then loops over "1" and "20" rather than over sizes. The smallest size is cheapest to draw and is enough, since the picture doesn't matter to the driver. The SCOPED_TRACE and the printed line should name the rate, not the size. The printout also gains the `put_backs` count, because the car script now puts back a stuck car and that belongs next to the caught and off-road numbers. The same field appears in game_bench's person printout. `RunAlone` keeps running at the smallest size, now at twenty frames a second through the new default.

The lost-race test needs a modified game root before launch, so I'll split the data copy into its own `Copy()` and leave `Start()` to set the environment and start the game. Every caller has to call both, checking for fatal failure in between.

A race has three ways to be lost: the rivals fill the podium, the checkpoint clock runs out, or the car is wrecked. The first two can come from a driver that just stands at the right moments. A wreck can't be reached by driving without flakiness. So I'll prepend a small Lua shim to the copied jeep.lua. It wraps `GetCurrentCommand` to spot a "test_wreck" command, and on the next `SetCarParams` it calls `DamagePlayer(racer, 1000)`. Rewriting only the temporary copy keeps the shipped script untouched, and it keeps the trigger inside the game rather than in a test-only engine hook. A new "losses" driver runs all three races in one session and writes, for each, a `loss_<name>` field holding the results, the reason and the race length.

The order of the races matters. The clock race comes second on purpose. If the rivals' laps from the first race carried over, the podium would fill after their first lap, some twenty seconds before the checkpoint clock runs out. A lasted window of 90 to 130 seconds therefore also proves the second race starts afresh. The podium race gets 20 to 120 seconds and the wreck 1 to 10. The place may be as good as 2 in the clock case, since the rivals might not all be ahead, but it must be exactly 4 in the other two cases and never worse than 4.

For each case I'll parse the field with sscanf as place, minutes, seconds, hundredths, the shown text, the reason and the seconds lasted, and require all seven fields. I'll check the exact shown text (`race_podium`, `race_timeout`, `race_wrecked`) and the reason (`why_podium`, `why_checkpoint_clock`, `why_wrecked`). The displayed time has to match the lasted value within 0.05 s, as the old test checked against race_finish minus race_start. I'll drop the old "idle" test and its either-or acceptance of race_lost or race_timeout.